When saving to an MDB file, the Stop button has no effect once the rows are copied and the Jet file is being written. On a large database that phase can take a while. Stop should be heard there too, leaving any earlier file at the target untouched, and a stop should not be reported as an error.

Right now StagedDatabase::commitTo closes the connection and calls writeJetCopy into a scratch file, then moves that file onto the target. Nothing gets a chance to run window events or check Cancel during that write. So a Stop pressed after FileEnd is heard only when the write has finished, and by then the target has already been replaced. I'll give commitTo a WriteProgress parameter defaulting to empty, so other callers stay as they are, and pass it through to writeJetCopy. writeJetCopy then counts the rows up front and steps a ProgressTicker after each addRow and once before commit. When the callback returns false, it throws VbError UserInterrupt. Because it throws before writer.commit and before jetFile.commitTo, no new file appears and the target keeps its old bytes.

On the ivrasave side I'll add a callback that yields and returns !Cancel without emitting FileProgress, since the rows are already counted by then. abort must not call ShowError for UserInterrupt. Tests should check that a callback that refuses on its first call gets exactly one call, throws UserInterrupt, and leaves no file at the target. A Save stopped after FileEnd should keep the previous file and show no error.